The spans' decoding uses one byte budget for two different things: packets waiting for a decoder, and packets a span keeps until it is joined so it can be encoded again. Kept packets can fill that budget and stall reading, even when the decoders are idle. The budget should cover only packets waiting to be decoded, and kept packets should be capped on their own so they never block input.

Today each span reports what it holds through `Held()`: the larger of its kept and queued bytes while it keeps, otherwise its queued bytes. `Hold` adds the difference to `held_`, and `Send` waits until `held_` fits `held_bytes`. When there is no room, `Send` makes every open span stop keeping. That still does not touch spans that are closed but not yet joined, and their kept bytes go only when they are joined. So packets kept for a possible re-encode act as back-pressure on reading, which they should not. I will split the count. `queued_` counts bytes sent and not yet decoded, and only it decides whether `Send` waits; the setup field becomes `queued_bytes`. `kept_` counts kept bytes against a separate fixed cap. When the cap would be passed, the span that would pass it stops keeping and `Send` does not wait. That is simpler than releasing every open span's packets, and it loses only one span's re-encode.

The per-span test changes too: it now checks before adding, so a span gives up its packets once the next one would take it past its own limit. A packet is still allowed through when `queued_` is 0, so an oversized packet cannot deadlock. `DecodeLoop` must now lower `queued_` directly instead of going through `Hold`. The join path probably has to subtract `kept_`, through `StopKeeping` or on its own; that still needs a look. Tests should check three things: kept bytes never block `Send`, `kept_` stays within its cap, and `queued_` returns to zero after the spans drain.